When the vessel search fails because the server did not answer, the search-result frame shows the failure message in the same fixed-height label used for "No results". That message needs more lines, so it is cut off and the user cannot read why the search failed. The frame should size the label to fit whatever text it shows. When there are no results, the empty list should not take up space below the label.

Today the constructor fixes lblNotFound at 40 pixels. Place() then sets the frame to one of two fixed heights, kHeightWithResults or kHeightNoResults, depending on whether results_ is empty. The label already word-wraps. But when serverFailure_ replaces the "No results" caption with the server's failure text, the label keeps its height and the extra lines are clipped. The frame height never depends on the text.

I'll name the label height kLabelHeight in the header and use it in the constructor. In Place(), after the text and visibility are settled, I ask the label's heightForWidth at the frame's contentsRect() width. I take the larger of that and kLabelHeight, so the short caption keeps its old look, and I fix the label to the result. Without results, the frame height becomes kHeightNoResults minus kLabelHeight plus the label height, so any extra the text needs is added on top. With results, the frame stays at kHeightWithResults. I also hide lstSearchResult when there are no results, so the empty list doesn't claim layout room. Fixing the height at a larger constant would waste space for "No results" and could still clip a longer translation, so measuring is better. One edge case: on the first Place() the frame should already be shown and at its width, or contentsRect() may give a wrong width. That still needs checking against ShowFloatingFrame.

A test should put the search on a server that doesn't answer. It should check that lblNotFound shows the NotAnswered failure text, that its height covers its heightForWidth, and that the frame grows past kHeightNoResults. For plain "No results" it should check the frame stays at kHeightNoResults with the list hidden.